When a quick installer finishes and the installer watcher asks for a new update, the launcher refuses it and prints "the update is already running". It does this because the old worker thread is still returning from Finish. A worker that has already handed over should not block the next start. The launcher should wait for that worker and then carry on.

Today the worker calls m_host.Finish directly from several places: the launch path in Run, FinishWithoutTransfer, both exits of RunPackageJob, and the low-space exit of OnFileSize. Only the low-space exit sets m_bHandedOver, which is a plain bool that only the worker thread touches. StartUpdate refuses any start while the previous worker is Running(). A worker that has already called Finish still counts as running until Finish returns. So when the installer watcher comes back quickly, its request is refused even though that worker has nothing left to do.

I'll route every Finish call through one helper, HandOver. It sets the flag and then calls Finish, so the flag means the same thing on every path. The flag becomes std::atomic<bool>, and a HandedOver() accessor lets StartUpdate, on another thread, tell "still working" apart from "only returning". In that case it joins the previous worker instead of refusing. The alternative of simply dropping the Running check would let a host that says "ready" twice destroy a live worker.

Tests should check two things. A start that arrives after Finish joins the old worker and starts a new one. A second start that arrives while the worker is mid-transfer is still refused.